The sandboxed child can still read everything visible in its mount view, including folders it should never see, such as places that hold the runner's own data. Callers need a way to name folders the child must not read, and the child should then find those folders empty and read-only while everything else in its view stays as it is. A folder named this way that does not exist in the view should be skipped quietly. If hiding a folder fails for any other reason, the error report should say that this step was the one that failed.

Today `enter_view` builds the child's view in fixed steps: it puts back the kept entries of /tmp and /dev/shm, binds each writable place from its open fd, and sets `*step` before each phase so that `view_step` can name what failed. The helper receives its whole `ViewPlan` on the `_sandbox_exec` command line as counted lists (writable, kept, candidates) written by `helper_arguments` and read back by `parse_helper_arguments`. Nothing in that plan says "hide this", so the child can read any path the view exposes.

I plan to add a `hidden` list to the plan and, as the last step of `enter_view`, mount a fresh tmpfs over each hidden place, with `MS_RDONLY | MS_NOSUID | MS_NODEV | MS_NOEXEC` and `mode=0555`. An empty read-only tmpfs needs no source on the host, unlike binding an empty directory over the place, and it leaves nothing the child can write to or execute from. It runs after the writable binds on purpose: whatever was bound earlier under a hidden place is covered too, so a hidden folder cannot leak back through something bound inside it. The Landlock side is changing as well, with `make_ruleset` taking an unreadable list and governing file reads. I keep the mount as well because it works at the point where the view is built and does not depend on the ABI. Which folders can actually be withheld without taking away what the child needs is probably decided upstream, by `unreadable_places`, so I do not filter the list again here.

Edge cases: a hidden place missing from the view gives `ENOENT`, which I skip. Any other errno is returned, and `kStepHidden` gets its own message in `view_step`. Mounting over a plain file probably fails, so the list should hold folders, and I need to check that the caller only passes folders. The new enum value goes after `kStepCapabilities`. `ViewPlan` needs the `hidden` member wherever it is declared.

The command line gains a list between KEPT and CANDIDATE. `put_list` and `list` must follow the same order on both sides, and the usage comment needs updating. A test should check that helper arguments with a non-empty hidden list parse back unchanged, that a hidden folder looks empty and refuses writes inside the child, that a missing hidden path does not stop the child from starting, and that a writable place bound under a hidden folder ends up covered.